When a user starts an outgoing call that can't proceed, the app handles it badly. Only the "already in a call" case gets a message, and that message is hard-wired into the outgoing-call starter. If the user isn't signed in yet, or the session is reconnecting or waiting to retry, the start is refused with no explanation. Every refused start should give a toast that says why, and no call screen should show for a call that never begins.

Today OutgoingCallStarter::didInitiateCallToNumber returns early if the network is unreachable. If not, it asks MRXVoIPCallManager::isNewCallAllowed, and on refusal it shows the "already_in_call" toast itself through MRXRootScreen and StringTable. The call manager's makeCall checks the sign-in state separately, and that refusal is silent. A refusal caused by sign-in or reconnection never reaches the user. The starter also duplicates toast logic that belongs to the coordinator.

I'll have the call manager report a reason, via refusalForNewCall returning a CallStartRefusal. The starter then passes any reason other than None to MRXCallCoordinatingController::refuseCallStart. That function maps each reason to a string key and shows the toast. The starter no longer needs MRXRootScreen or StringTable, so its constructor loses that dependency, and whatever builds it needs updating. I keep the existing warning log for CallPresent, since the coordinator logs the key anyway. The check must run before any call screen appears, so a refused start leaves no orphan screen. The coordinator's own placement path likewise shows the screen only after makeCall succeeds. Tests should pin down that each refusal reason produces its own toast, that no screen is shown and no placement is requested, and that None proceeds normally.